Today the first configuration load in any process clears away the temporary files that a crashed save left beside the settings file and in the playlists folder. That includes --first-run and a second start while a server is already running. Such a process can delete a file that the running server is still writing. The cleanup should happen only in the server process that holds the instance lock, at its start.

At the moment load_from calls the private remove_save_leftovers(path) when loaded_ is still false, so every process's first load sweeps the data folder and the playlists folder. That is the wrong test. "First load in this process" does not mean "no one else is saving". A --first-run invocation, or a second start that will probably fail to get the instance lock, both load once, and another server's save may be under way at that moment. The configuration object cannot tell whether its caller holds the instance lock, so I don't want to add a flag to load_from. The caller knows, so the caller should decide.

I'll make remove_save_leftovers() public and take no argument. It reads path_ under lock_ and returns at once when nothing has been loaded. Then I drop the call from load_from and call it in initialise right after load_from, with a comment that this process holds the lock. The header comment on load_from loses the paragraph about cleanup, and the new method's comment states who may call it. The configuration test should pin three things down: a call before any load touches nothing, a load alone leaves the leftovers in place, and the explicit call removes only the saves' marked files. A program-level test should check that --first-run removes nothing.